The rendering regression suite has no coverage for alpha testing or for camera target nodes. Nothing checks that a scene drawn with an alpha test actually drops fragments whose material alpha fails the comparison, or that it keeps everything when the test is off. Nothing checks either that a camera target node turns a target camera toward what it holds. A regression in either feature would go unnoticed. I want pixel-level cases for both, each paired with a contrasting case, so that a failure shows the feature is broken and not that the fixture is off.

The test file builds small scenes from helpers like `with_states`, `rectangle`, `in_slot_1`, `white_light` and `empty_scene`. It lists them in `kCases`, where each case pairs a scene factory with expected pixel colours at given world-space points. The existing cases cover blending, cull, bump maps, shading modes, light nodes and BSP nodes. Alpha state and camera target node have no case, so I add two of each.

For alpha, the cleanest probe is one scene split in halves. The left half gets a `MaterialState` with `Alpha` 0.2 and the right half gets 0.8, both lit green by a white light with black ambient. They sit under an `AlphaState` with `Compare` set to `GREATER` and `Reference` at 0.5. Only the right half passes the test. I lean on lighting and not on vertex colours for alpha, because the material alpha is what the lit path carries into the fragment. The vertex colour is red on purpose: if lighting were ignored, the square would show red, not green, so the check also confirms the material is in effect. The `Test` flag is the only difference between the two cases. With it on, (-1, 0) should show the BLUE background and (1, 0) GREEN. With it off, both show GREEN. The off case guards against a trivial pass, where the left half is missing for some other reason such as culling or placement. I probably should check that the clear colour really is BLUE, since other cases already expect it at empty points.

For the camera target node, I reuse `empty_scene`, which apparently puts a `CameraNode` at child 0. I cast it and fetch its `Camera`, switch the camera to `Camera::TARGET`, and attach it to a `CameraTargetNode` translated to (3, 0, 0). That node holds a green unit-half-size square. If aiming works, the square moves to the frame's centre: (0, 0) is GREEN and (3, 0) is BLUE. The contrast case holds the same square under a plain `Node`, with the camera left at its default type, and expects the reverse. I need to confirm that the pixel probe maps world points through the fixture's camera. If it does, (3, 0) lands on background once the camera has turned, and on the square when it has not. Another open point is whether the target camera keeps its position and only rotates. If it moved, the square could still land at the centre, but at a different size. That is fine as long as the probe points stay inside or outside it.

I place the new holder at `SetChild(1, ...)` so it does not displace the camera node. I also check that `empty_scene` leaves slot 1 free. `in_slot_1` suggests that it does.

The new includes are `alpha_state.h`, `camera.h`, `camera_node.h` and `camera_target_node.h`. No other file needs to change unless those headers or the factory registration for these types are missing from the test build. That still needs a look.

Together the four cases pin down that fragments below the reference are discarded only while the test is enabled, and that a camera target node re-aims a target camera toward its own world position.